When an extraction run breaks off partway, because memory runs out or an error occurs that is not tied to any single file (for example, the disk disappearing during the folder walk), the window goes idle without saying so. The user is left thinking the scan finished and that the icons listed are everything there is. The app should instead warn that the extraction stopped before its end, give the reason first, and then list any files that failed before the break. The icons already listed should stay, and a run that ends normally should still show nothing.

Today `ExtractThreadTerminate` ignores its `ExtractEnd` parameter. It ends the busy state, emits `ExtractionEnded`, shows the memory-limit box when that applies, and then calls `reportFailedFiles`. That function only looks at `failures_`. If the list is empty it returns. Otherwise it joins "file: error" lines and throws an `EQBException` warning that names the single file or counts the files. An `ExtractEnd::Aborted` run with no per-file failures therefore produces no message at all, and an aborted run that does have failures is reported as if it were just unreadable files.

I will name the parameter and pass it into a renamed `reportRunFailures(ExtractEnd)`. When the end is `Aborted`, the message becomes a new fixed string, "The extraction stopped before its end." The details begin with `runner_->AbortReason()`, guarded in case `runner_` is null, and the per-file lines follow. Separators go only between non-empty parts, so there is no trailing newline to trim. If the run was not aborted, the message choice stays as it is now. `failures_` is cleared and the warning is thrown either way. Reusing the existing exception path keeps the box type and severity the same as for file failures, so I don't need a second reporting route. I still need to check that the runner really sets `AbortReason` for `bad_alloc` and for other exceptions thrown from `Run`.

A test should subclass the folder thread so it throws after walking. One case throws `runtime_error`, and another throws `bad_alloc` with a damaged file in the tree. For each, it should check that a single warning box appears with the new message, that the details start with the reason and include the bad file when there is one, that the icons listed so far remain, and that nothing is terminated. It should also check that a clean run shows no box.